When the owner sets a receive or send time limit on a POSIX socket used as a pipe, and the limit runs out, readPipe and writePipe report a generic translated errno. Callers cannot tell this apart from a real failure. A lapsed limit should come back as a wait timeout (258), as it does on Windows.

Right now the POSIX readPipe loop retries on EINTR. It maps ECONNRESET and EPIPE to kErrorBrokenPipe, and everything else goes through errorFromErrno. writePipe does the same, except that a closed peer gives kErrorNoData with the bytes done so far. A socket with SO_RCVTIMEO or SO_SNDTIMEO set fails with EAGAIN or EWOULDBLOCK when the limit lapses. That case currently falls into errorFromErrno, and whatever that produces probably is not 258. I add explicit checks for EAGAIN and EWOULDBLOCK, which may share a value, and return kWaitTimeout. I put them next to the existing errno checks rather than changing errorFromErrno, because that function is probably shared, and EAGAIN elsewhere need not mean a timeout. In writePipe the check applies only when n < 0. The bytes already written still go back in done, so a caller can tell a partial send from none.

The interface comment on readPipe needs to mention 258 for an owner-set receive limit. A syscall-injection test should make recv fail with EAGAIN and expect kWaitTimeout from readPipe. A matching send test would be worth adding too.